The test in which two documents of one month must leave the plan exactly as the close books it only compares the plan with the books' own output. If both are wrong in the same way, it still passes. For a few mode and document-order combinations, we want it also to check the planned write-off against amounts worked out by hand. Those amounts cover 3,000.00 at 20 % or 30 %, and 25 % after a data change. This pins down the period and data-change rules independently of the code under test.

Right now the loop runs over modes ('M' entered in 202603 for month 3, 'K' entered in 202604 for month 5), value documents, data changes, and both orders. For each combination it checks per-month amounts against `booked` and compares `plan_closing()` with `books_closing()` for account "0001". Every check is a consistency check between two computations. A shared misreading of the rule would slip through. That rule is that the documents' own period leaves out the value change, while a data change dated after the period's first month counts from the next month. I want an external anchor.

I'll give each mode the month in which the write-off of its period is booked: "202603" for M and "202606" for K. I'll also add a small map of hand-computed pairs, keyed by the same label the trace uses: "M ZW then ZD", "M ZW then MM" and "K ZD then KB". To keep the key and the trace in sync, I'll build the label once as `pair`, pass it to SCOPED_TRACE, and look it up after the existing checks. When it matches, `planned.at(mode.booked)` must equal the worked amounts. Combinations without an entry stay checked only by consistency. I'm not trying to hand-work every case, just enough to fix both modes and both orders of a value and a data change. Using `at` makes a missing planned month fail loudly rather than compare against zero.